When a write to the PDF output fails, the writer reports the failure, but later writes can still go through. This happens when the file would pass the offset limit or when fwrite takes fewer bytes than asked. Bytes then land after a lost piece, at offsets the cross-reference table does not record, and the file comes out quietly corrupt. After the first failed write, every later write to that file should fail with the original cause. A new file should start clean.

Right now channel_write checks the document and the length. It refuses a write that would push the file past PDFW_MAX_FILE_OFFSET, and it reports a short fwrite through pdfw_fail_errno. None of that is remembered. The next call checks only its own size and position, so a small write right after a failed big one succeeds, and the file goes on with a hole in it. The document's last_error can't serve as the latch. Any other failure overwrites it, for example an argument error, and it isn't specific to writes either. So I keep a separate first-write-failure record on the document: a code plus a copy of the detail text, taken from last_error and error_detail at the moment the write fails. A helper, pdfw_write_failed, fills that record only if it is still empty, so the first cause wins, and returns false.

channel_write checks the record first and re-raises it with pdfw_fail_detail, so last_error_text again shows the original words. Both failure paths in channel_write record into it. So does finish_file when close fails. pdfw_file_create clears it before opening, so each new file starts clean. Whether destroy and close pass the latched code on still needs a look. The test should overflow the limit, reset position, raise an unrelated error, then write a small line. It should expect failure with PDFW_ERR_WRITE, the "would pass" text, an unchanged position, a failed close, and destroy returning PDFW_ERR_WRITE.